A report viewer showing a long journal waits until every row the selection takes has been selected and ordered before anything appears. When the report's sort field has a number order index, the viewer should appear with its first screens of rows right away and take in the rest behind them once events run. The rows must be in the same order as a full sort would give, and the sums must be the same. Printing, writing to a file and anything else that asks for all rows must still see the complete, identically ordered report.

Today the table model behind the viewer treats the result as complete. rowCount is m_r.antal() plus one sum row when har_summor(). The sum row sits at index antal(), and the bold font is keyed on that same index. Rows are read in blocks of kBlockrader, cut off at antal(). The run now orders only its first rows when it can and reports them through kanda() and fullstandig(), and antal() orders everything first. So if the model keeps calling antal(), the whole point is lost: the first rowCount forces the full ordering.

The model therefore has to count only what is known. rowCount becomes kanda(), plus the sum row only once fullstandig(). The sum-row and bold-font checks move to kanda(), and the bold font also has to require fullstandig(). Otherwise the first row after the known ones would be mistaken for the sum row while the rest are still missing. The block cache also cuts off at kanda().

When the rest arrive, the view must hear about it properly. The result offers vid_fullbordan with a "before" callback, given the new count and whether the known rows kept their places, and an "after" callback. In the common case I issue beginInsertRows from kanda() to the new count, plus one for the sum row if there is one. The rows already shown stay put and the scroll position survives. I only do this when there is something to insert, and I remember that in a flag so the matching endInsertRows is paired exactly. If another installation wrote the journal and the first rows moved, I fall back to beginResetModel/endResetModel. In either case the block cache is dropped afterwards, because cached blocks may now be stale or the block at the old boundary may be short. I register these callbacks in satt inside the outer reset, after assigning the new result. Before replacing m_r I clear the old callbacks, and I clear them again in the destructor, since copies share the rows and a callback capturing this must not outlive the model.

Something has to trigger the rest. A zero-delay single shot after show() lets the first page paint before ordering starts. It uses m_modell as context, so it dies with the model. The viewer's programmatic accessors need completeness too. antal_rader must call fullborda first. text only needs to when the row asked for lies beyond what is known, which covers the sum row. Skriv_ut_Click completes before printing. las_alla and the printout presumably go through antal() anyway, but completing through the model first means the view gets its insert notification before the print reads rows.

An alternative would be to have the model call antal() lazily, or use canFetchMore/fetchMore. fetchMore only fires on scrolling, though, and the rest would never come on their own. The result's own notification keeps one path for every trigger, whether it comes from the timer, the accessors, printing or some other holder of a shared copy.

Tests should pin several things. With a number order index on the sort field, the first rowCount is more than a screen but less than all rows, and those rows match a full sort cell for cell. After events run, rowCount reaches all rows plus the sum row, the full contents are in the same order, and the sum matches. antal_rader and text of the sum row complete at once. Printed and file output match the run without the index.